Resizing pictures rebuilds the resampling weights on every call, even when the source and target sizes match those of the previous picture. A layout usually holds many pictures of the same size, and building the weights costs a sine pair per tap, so this repeated work slows batch resizes for no benefit. Weights for size pairs met recently should be reused across calls, including calls from several threads at once. The output must stay exactly the same as it is today.

At present `Resample` builds the row pass and the column pass through two lambdas, and each of them calls `MakeTaps(in, out)` inline and passes the fresh `Taps` to `ResampleRows` or `ResampleColumns`. `MakeTaps` fills per-output tap counts and weights, and each weight needs a sine pair. Nothing is kept between calls, so a run of same-sized pictures pays that full cost again for every picture, and twice when both dimensions change.

I want a small cache keyed on the (in, out) pair that holds the last few tap sets. Resampling may run on several threads, so a mutex guards a static deque. I won't hold the lock while computing: I look up under the lock, compute with it released, then lock again to push the new entry to the front and drop the oldest once more than 8 are kept. Two threads can miss on the same pair at once and both insert it. That only duplicates an entry and still gives correct taps. Entries are `shared_ptr<const Taps>`, so a caller keeps its taps alive even if a later insertion evicts them. `const` keeps the shared data from being changed. A single-slot cache would thrash when row and column sizes alternate. A map without a limit would grow without bound over many different sizes.

Both lambdas switch to dereferencing the pointer the cache returns. This assumes `ResampleRows` and `ResampleColumns` only read the taps, which I still need to confirm. A test should check that output matches uncached results for repeated and alternating sizes. It should also check that more than 8 distinct size pairs still resample correctly, and that concurrent resizes of mixed sizes agree.